When syslog messages arrive in a burst, intake takes them batch after batch with no break, so the window's timers and redraws get starved. After a batch hits its limit, the rest should wait until the event loop has had a turn. Quiet-time messages should still be taken at once.

Right now becameIdle, once a wake was missed, calls the m_resume hook, which posts a wake that runs DeliverPending. The listener's own wake also calls DeliverPending directly. So after a batch stops at its limit, any incoming message wakes intake again immediately and takes the next batch. The scheduled resume ends up pointless, and the window's timers never get between two batches. I'll track a resume in flight with a flag, m_resumeScheduled. becameIdle sets it and only calls the hook when it isn't already set, so repeated idles don't stack resumes. The listener's wake goes through a new WakeUp, which does nothing while a resume is pending. The resume itself goes through Resume, which clears the flag and then delivers.

This needs AppCore to split its wakes: the listener keeps the normal post, and the resume posts after timers. That means Wake gets a postAfterTimers. A test should pin down four things: WakeUp returns 0 while a resume is pending and doesn't fire the hook again, Resume takes the remaining messages, and with nothing scheduled a later WakeUp takes a new message at once.